The data rows in the names-and-descriptions test of the array grid accessibility tests are laid out unevenly. Some rows crowd the row name, language, box byte and name onto one long line. The "flagged, English" description string overruns the width that neighbouring rows keep to. This makes the table hard to scan and out of step with the project's formatting, which other test files are being brought in line with. The wanted outcome is the same four rows with the same values, laid out consistently. Test behaviour stays unchanged.

Today namesAndDescriptions_data() adds four rows. Each starts with QTest::newRow and puts the language, box byte and expected name on the same line. The expected description follows on a continuation line. Two rows, "slope, Portuguese" and "flagged, Portuguese", already wrap their long QStringLiteral description onto its own indented line. "first, English" keeps its description after the operator on the continuation line. "flagged, English" has a description long enough to run past the line width the others respect, so the block reads as mixed styles. This looks like what a formatter with a set column limit would produce. The same reflow is probably happening in other test files, for example the mirrors_data rows in the box edits tests.

I'll put each newRow call on its own line, followed by one indented line with the language, byte and name, and then the description. Where the description is too long, I'll wrap it inside QStringLiteral( as the Portuguese rows already do. "first, English" fits, so I'll leave its description inline. Only whitespace and line breaks change. The row names, enum values, the 0x00, 0x40 and 0xFF bytes, and every expected string must stay exactly the same, including the ° and â characters. No new test is needed. The existing run should pass unchanged, which is the check that nothing semantic moved.